The check-internet window is chosen by a bare number today: 0 means "contacting the server" with the wait cursor, and 1 means "no Internet connection found". Callers pass these magic numbers, which are hard to read and easy to get wrong. The two modes should be named at the call sites, and existing numeric callers must keep working unchanged.

At present CheckInternetWindow takes an int mode. The constructor compares it against 0 and 1 to pick the title, message and justification, and turns on the wait cursor only for 0. Callers such as openCheckingWindow, showConnectionProblem and EditorFlows::runConnectionWindow pass the literals 0 or 1. The doc comment also speaks of "mode 0" and "mode 1", so the meaning lives only in prose.

I'll add a scoped enum, Mode, with contactingServer = 0 and noConnection = 1, keeping the numbers the window is known by. The main constructor will take Mode. A thin int constructor will forward through a static_cast, so any remaining numeric caller still compiles. That is the same pattern I'm using for UpdateWindow's Kind. A number outside 0 and 1 still falls through both branches, as it does today, and the window gets no text. I'll say so in the comment rather than reject it.

The call sites get updated to the named values, and the comment is reworded without numbers. A test should pin down two things. First, the int and enum forms give the same title and message. Second, only contactingServer sets the wait cursor.